In the events editor dialog, the event list on the left is too narrow, so long event names get cut off and are hard to tell apart. The list should be wide enough to show an event's whole name without squeezing the fields panel beside it.

Right now EventsDialog builds a top horizontal layout. The events list, m_events, gets a minimum width of 34 average character widths and a stretch factor of 2. The right-hand column of fields sits next to it. The dialog's starting size is 150 average character widths by 36 line heights. At 34 characters, longer event names get truncated. I'll raise the minimum to 48 characters and add a short comment saying why. I'll also bump the list's stretch factor from 2 to 3, so that when the dialog is resized the list takes a bigger share.

Widening only the list would steal room from the fields panel. So I'll also grow the initial width from 150 to 170 characters and leave the height at 36 lines, which keeps the fields column roughly as wide as before. Basing everything on font metrics keeps the layout tied to the user's font. This is layout only and hard to pin down in a unit test. The check is by eye: open the dialog with long event names and confirm they are no longer cut off and the fields still fit.